The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels share a line with their statement. A few lines run far past the width used elsewhere, and trailing comments in structs drift out of alignment. This makes diffs noisy and review harder, because real edits get mixed with whitespace churn. I want the camera simulator, its tests, the JSON helpers and the ONVIF client code brought to one mechanical style, with no change in behaviour, so later changes show only what they actually change.

The camera simulator code mixes several layouts. Trivial forwarding members such as `Camera::httpPort`, `Camera::state`, `Camera::Impl::host` and the destructors that call `stop()` are written as single-line bodies. Other members of similar size, like `Camera::setFault`, are already expanded. In `finish`, `case FaultAction::Fault: return answerFault();` and `case FaultAction::Delay: break;` sit on one line, while the `Drop` and `Redirect` branches use braces on separate lines. `checkId` has an `if` whose `return base::fail(...)` runs well past the width of its neighbours. The `keys.push_back(base::Json{...})` initializer in `toJson` is aligned to a deep column that makes its last entry overflow. None of this is wrong; it is just inconsistent.

The cause is that nobody enforces one formatting configuration. Each file carries the habits of whoever last touched it. The related files show the same drift: one-line helpers like `stringAttr`, `formatDateTime` and `ignoreResponse`, unindented `public:`/`private:` labels in `JsonObject`, an `if constexpr ... else` whose statements share lines with their keywords, and trailing comments in `InventoryCertificate` and `OperationFault` that no longer line up.

Hand-fixing each spot would only produce another personal style. I would rather run the formatter over the whole tree in one pass, so the result is reproducible and later edits can be checked against it. The choices that pass yields are:
- free and out-of-line functions with a non-empty body always get a multi-line body, while short bodies inside a class, like `JsonObject::build`, stay on one line;
- a `case` label gets its own line;
- access specifiers are indented by two;
- long expressions break at the outermost operator or argument, as in the redirect `location` concatenation and the `kEKU` initializer.

Keeping this change purely mechanical, with no logic edits mixed in, lets a reviewer confirm it by rebuilding and rerunning tests rather than by reading every hunk.

There are some edge cases to check. `kEnvelopeOpen` is built from adjacent raw string literals. Reflowing only moves where they start, and the concatenated text, including the leading space in each namespace fragment, must stay byte-for-byte the same because it goes on the wire. The `requires std::is_arithmetic_v<N>` clause on `setOmitZero` gets pulled onto the same line as the declaration. That reads oddly but is still a valid C++20 requires-clause, so I need to make sure every compiler we build with still accepts it.

In the security wire test, the table of lambdas gets some entries split across lines. The expected-error vectors such as `{kExtraCSRChild, kNoCritical, kExtraCSRChild}` must stay attached to the same case. The `fmt::format` strings for `kNoCritical` keep their doubled braces intact. Comment realignment in the scenario structs touches only whitespace, and default values like `size = 4194305` and `count = -1` stay as they are.

Every file the formatter touches goes out together, since partial application would just move the inconsistency around. No new behaviour calls for a new test. What has to hold is that the project builds and the existing suite passes unchanged. That includes the schema-validation test, whose expected error strings must compare exactly as before, and the fault-injection paths in `finish`. Running the formatter a second time should produce no further edits. I would use that as the check that the tree now matches the configuration, and probably wire it into CI later.